When a preset file is loaded, any parameter it does not name is set to that parameter's current default. A preset saved before a parameter existed should instead give it the value that keeps the preset sounding as it did when it was saved. Today, presets made before a new parameter was added can sound different once loaded.

In this file, valuesOf starts from defaultValues(), which fills every slot from parameterTable's defaultValue. It then overwrites the slots for the first finite PARAM entry of each known id, clamped to range. So an absent parameter always gets its default. That is wrong for a parameter added after the preset was written, whose default may differ from the behaviour older presets relied on. The parameter spec probably carries valueWhenAbsent() for this. I'll seed valuesOf from that instead. I'll keep defaultValues() as it is, because other callers likely still want the true defaults.

Both builders loop over the table and differ only in which field they read. I'll factor the loop into a small template, valuesFromTable, that takes a picker. I'll also declare valuesWhenAbsent() in the header next to defaultValues(). The plugin state loader, the slot session reader and the preset reader in the render tool need the same treatment, and they get it alongside this. A test should load a preset that omits a parameter whose valueWhenAbsent differs from its default, and check that the parameter gets valueWhenAbsent. It should also check that named parameters are still parsed as before.